The project manager form has three gaps. Double-clicking a project in its tree, or choosing Open from the tree's menu, hands the file to the outside opener. It should instead close the form and open the project in the main window. A rename that is refused, because the name is taken, blank, or begins with a dot, fails silently, so the user never learns why. A project name of blanks before ".kqp" is accepted. And when the form renames or moves an item, whatever refers to the old path is not told and keeps pointing at nothing.

Today Tmanager::ShowModal just runs exec(), so the caller learns nothing about what happened in the tree. The tree sends an opened file item straight to its opener. ShellTreeView2Edited appends ".kqp" only when IsValidItemName accepts the typed text. That means " " becomes " .kqp", which passes as a valid name, so a project can end up named with blanks only. A refused rename only leaves the node's old text in place. Drag-moves call MoveProjectItem and then return with no notification.

The tree view is gaining OnOpenFile with a handled flag, OnRenameRefused with a TNameRefusal, and OnRenamed, and I will hook them up here. On open, I act only when the item has the project extension and is a regular file. Then I store its path, set handled, and accept(). Anything else still goes to the opener. I keep the chosen path in a member that the caller takes through TakeChosenProject, which std::exchange empties. ShowModal clears that member first, so a stale choice from an earlier showing never leaks through. A callback that opens the project directly from inside the form would reopen it while the modal dialog is still up. Letting the form close and the caller open it is simpler.

For names, I strip ".kqp" case-insensitively first and validate what remains. If the stem is invalid, I leave it without the extension so the tree refuses it under the right reason (blank or invalid) rather than accepting a padded name. A name with surrounding blanks, such as " loaf ", stays valid. The refusal handler shows the quoted name and the reason text in a message box titled with the window title. For moves, I add a std::function OnItemMoved(from, to) and call it from both OnRenamed and a successful drag move. A failed move still restores anything put in the trash and reports the error.

The rename test should cover each refusal reason and the name that is shown: a taken name displays as "rye.kqp", and a blank one as the bare stem. It should also check that OnItemMoved fires with the old and new paths. Opening a project should close the form with TakeChosenProject returning that path. Callers of ShowModal still need a look to take the chosen project and to wire up OnItemMoved.